The screen recording engine always writes into the global ProjectData singleton, and the clip-editing manager does the same. Because of this, tests have to reset shared global state and read results back from the singleton, and an engine cannot record into any other project. It should be possible to give the recorder, and the clip manager, a specific project to work on. Existing code that relies on the global project must keep working unchanged.

Right now ScreenRecord reaches for ProjectData::instance() whenever it touches the project. openRestInThread replaces the clip after sizing it, the writeFinished callback sets the duration and replaces the clip, and runOnMainThread hands m_handOver the singleton as the object whose thread runs the job. The header comment says project changes happen "on the main thread", which only holds because the singleton lives there. AvDatasManager has the same habit in splitAvData, removeAvDataRange, addVideoFile and importInThread. So the tests call project->reset() on the global and then read ProjectData::instance() to check what was stored.

I plan to store a ProjectData pointer in the engine and add a constructor that takes it, with the rule that the project outlives the engine. The existing constructor delegates to it with ProjectData::instance(), so current callers do not change. The lambdas that run through the hand-over capture `this` and call m_project, and the hand-over targets m_project. Its thread, not an assumed "main thread", is then where the jobs run, and the comments should say so. The manager gets the same treatment. A setter would be the other option, but it invites swapping the project while a recording is running, so the pointer is fixed at construction. A forward declaration in the header is enough.

The tests should build a local ProjectData, pass it to the engine, and assert on that object: the measured size and uuid of the stored clip, and the three clips that appear after a split. The singleton should not be touched.